Two test files each define their own copy of the helper that generates numbered Chinese prose of a given length. The copies are identical, so any change to the sample text must be made twice. I want one shared definition that both test files use, so the copies cannot drift apart.

Today one test file defines prose locally with a comment that says each call gives text not yet in the cache. Another file defines the same function with the same body, and there the comment says it gives about `chars` characters and a different text for each n. The function prefixes "第n篇。" and then appends a fixed classical-poem base until the byte size reaches chars times three. That count assumes three UTF-8 bytes per CJK character, so the length is only approximate. I am moving it into the shared testing helper file next to speech_body and connect_loopback, keeping the body unchanged so that cache-miss behaviour and timing-sensitive tests see exactly the same strings.

One caller picks it up with `using kantova::testing::prose`. The other caller still needs its import checked. Its include also changes, from mp3_inspection.hpp to mp3_checks.hpp, and the helper's header probably needs a matching declaration. I don't need a new test. The existing benchmarks and cache tests should pass unchanged, which shows the output is identical.